Compute shaders are built against one fixed, low shader profile. Callers cannot ask for a newer shader model, so features from 5.x and 6.x cannot be used. Callers need to pick the shader model when they create a compute shader, with at least 5.0, 5.1, 6.0 and 6.1 available. If they pass no selector, or a value that is not recognised, the shader should still compile on the old default profile. The resulting bytecode should really carry the chosen version, so the choice can be trusted.

Today FRHIComputeShader is built from a device, HLSL source and an entry point, and it always compiles to a single default profile. The test's fallback expects 4.0, so that default is probably cs_4_0. There is no way to request a higher model. Any caller that needs wave intrinsics or other newer features is stuck, and the constructor gives no sign that anything was downgraded. I want the constructor to take a selector value that maps to a profile string such as cs_5_0 or cs_6_1.

I am using a plain uint32_t selector with named constants rather than a strongly typed enum. That keeps the constructor signature simple, and it makes the fallback behaviour easy to define. Zero means "use the default". Any other value that is not recognised, such as 0x12345678, also goes to the default instead of failing. Falling back keeps existing call sites working and avoids a hard error on a typo. The cost is that a bad selector is silently downgraded, and the test pins that behaviour down so it is at least deliberate.

The awkward part is 6.x. Those profiles produce DXIL and usually need DXC rather than the classic FXC path, so the compile path behind the selector still needs a look. The ShaderCompiler/D3DCompiler.h header the test pulls in for D3DReflect also needs checking, to confirm reflection works on that output. The test should compile a trivial UAV-writing compute shader for every selector. It then asserts the bytecode is non-empty, reporting GetCompileErrors on failure, and reflects it with ID3D12ShaderReflection. The checks are that the shader type is compute and that the major and minor version match the request. This catches a selector that is accepted but quietly ignored.